The program remembers the run a station last worked on in a ".lastrun" note next to a local SQLite database, or next to the per-user database when the runs live on a server. When a database is shared, every user's program reads and overwrites the same note beside it, so one station can reopen another's run. The note is also matched by the path string, so a second path to the same database loses it. Each user should keep their own last-run note in their own data folder, tied to the database itself. Problems with that folder should be reported.

Right now the keeper builds `m_lastRunFile` once from `LastRunPath(m_database, userDatabase)`. For a SQLite file that is the database path plus ".lastrun". `restore` reads it with `ReadLastRun`, comparing the first line to the database string. `setRun` writes it with `WriteLastRun` and puts any error text in the grid's status line. The location follows the database, not the user, so it is written wherever the database lies. The match is on whatever string named the database.

I want the note in the user's data folder and keyed by the database's identity. The caller already has to find that folder. So the keeper takes a `RunsDataFolder` in place of the bare per-user path, and the journal path comes from its `databaseFile()`. I would rather not compute the note path once in the constructor. Naming it needs `IdentifyDatabase`, which can fail, and the identity's text is also what the note stores and checks. A small `lastRunNote` helper fills in the identity and returns the path from `LastRunPath(folder, identity)`. It returns an empty string when the folder has no path, is not usable, or the database cannot be identified. `restore` and `setRun` then skip the note entirely instead of guessing.

Because the note now lives in the data folder, that folder and the per-user database have to exist before the per-user database is opened. When `m_database` is the folder's own database file, `openStore` makes the user database first. If that fails it returns a failure naming the database and the reason. When there is no database at all, `restore` reports the folder's usability, which is probably a `Result`, so the user learns why nothing is kept. Write failures from the note go through `report` too, since `WriteLastRun` now returns a `Result`. The command-line tool and the wizard's start-up must open the folder with `OpenRunsDataFolder` and pass it along. The wizard's constructor and the header change with them.

Tests should pin several things. The note path is the folder plus "/lastrun-" and the identity key. `ReadLastRun` rejects a note whose first line is another identity's text, and it rejects a run id of zero or less. An unusable folder or an unidentifiable database means no note is read or written. `setRun` writes only when the run actually changes to a nonzero id. `restore` with an empty database reports the folder's state. When the per-user database cannot be made, `openStore` fails with the "cannot be used" message and does not open the store.